Pausing a wave recording currently tears down the audio input entirely, and resuming opens a brand-new capture stream. That reopen costs time, can fail or drop audio at the join, and puts device acquisition in the middle of an ongoing recording. Pause should keep the input open but silent, and resume should carry on from the same stream. The device tests should reflect that.

Right now pause() in the recording state calls stopCapture(), so capture_ is released and state_ becomes Paused. A later record() always calls audio_.openCapture again. The StateTransitions test asserts that audio.capture() is nullptr while paused, and that is exactly the behaviour I want to get rid of. My plan is to give the capture stream a setPaused hook: PulseAudio corks the stream and the synthetic backend sets a paused_ flag. pause() will call it instead of stopping, and record() will resume the existing capture when it is paused instead of opening a new one. I prefer this to keeping stopCapture and simply reopening faster, because reopening can fail mid-recording.

Since a paused state can now hold a live capture, stop() and seek() must release both streams unconditionally. refresh() must also check for failure while paused, with a null guard. I am not yet sure how stopCapture and stopPlayback behave when there is no stream to release, so I need to look at them. In the tests, the capture should stay non-null with paused_ true, flip back to false on resume, and capturesOpened should remain 1. Feeding audio while paused is still rejected, now because the input is paused rather than closed.